The large-document XML tests are too slow to be practical in sanitizer builds, where every allocation costs far more. They always build trees of a million elements and parse five megabytes of text. The test that claims trees built in code are walked without recursion also proves little: it runs on the main thread's stack, which may be deep enough to hide a recursive walk. I want these tests sized sensibly for sanitized builds, still meaningful in normal builds, and the no-recursion test to fail reliably if any walk recurses once per element.

Today TreesBuiltInCodeAreWalkedWithoutRecursion builds a chain of 1,000,000 nested elements and a sibling chain of the same length. It calls FindTag and Serialise on them and deletes them, all on the test's own thread. WideDocument parses a million siblings, and FiveMegabyteText parses a 5 MB text node. Under the sanitizers each of these allocates heavily and takes far longer than in a plain build, so the sizes need to depend on the build.

The trouble with simply shrinking the counts is the recursion test. Its point is that a walk recursing once per element would blow the stack. The main thread's stack is often several megabytes, and with a tenth of the elements a recursive FindTag or destructor might fit comfortably and pass. So the walks should run on a thread whose stack is deliberately small. A 1 MB stack is far less than a million frames need, and still too small for a hundred thousand. That makes the test sharper in both builds, not just tolerable under the sanitizers.

I'll add two constants chosen by a CALVEXA_SANITIZED macro. kManyElements is 100000 when sanitized and 1000000 otherwise. kLongText is 1 MB when sanitized and 5 MB otherwise. The element loops, WideDocument's count and the expected serialised length of 15 + 9 + kManyElements * 8 will use them. Since the text length now varies, FiveMegabyteText becomes LongText. The macro has to be defined by the sanitizer build configuration; whether the build already does that still needs a look, or else the sanitized job silently uses the full sizes. I could have just lowered the numbers for everyone, but then the normal build would lose its stronger check for no good reason.

For the small stack I'll use pthread directly rather than std::thread, because std::thread has no way to set the stack size. The helper sets a 1 MB stack size on a pthread_attr_t and starts a thread whose entry point is a captureless lambda that calls a std::function through its void* argument. It destroys the attributes and joins. I copy the body into a local std::function so the thread gets a non-const pointer, and it stays alive until the join. The ASSERT_EQ checks on the attribute calls and on pthread_create's result stop the test cleanly if the thread cannot start. That is allowed because the helper returns void. The attributes are destroyed before checking whether creation worked, so they are cleaned up either way. The build may need pthread linked explicitly, which is worth checking.

A few edge cases matter. The EXPECTs inside the body run on the new thread; gtest records failures from other threads on pthread platforms, so that works. But a fatal ASSERT inside the body would only return from the lambda, not the test. The body uses EXPECTs only, so that is fine. The loop counters become size_t to match the constant. A stack overflow from a recursive walk will crash the whole test binary rather than fail one assertion, but for this test a crash is an acceptable and unmistakable signal.

The test should keep checking what it checks now, just on the small stack. A search for a missing tag returns null and the leaf is found through the deep chain. The sibling chain is searched and serialised to exactly the expected length, and both trees are deleted without recursion. WideDocument and LongText keep their assertions, with the counts and lengths taken from the constants.